The utility options dialog and the main options dialog each carry their own copy of two pieces of code. One remembers which tab page was showing. The other shows the dialog modally and waits until it closes. The copies already differ slightly in form, and any fix has to be made twice. I want one shared implementation of each, used by both dialogs. Behaviour must stay the same: the same stored value under "PageControl1.ActivePage", the same modality, and the same result from execute() when the window is destroyed while it is open.

Today UtilityOptionsDialog registers "PageControl1.ActivePage" through addString. It uses two lambdas over m_pages. The getter formats a non-null StoredReference that holds the current page's objectName. The setter parses the value and ignores it when it is null or names a form. Otherwise it selects the page whose objectName matches, ignoring case. OptionsDialog has the same lambdas word for word, apart from braces. Both execute() methods also set ApplicationModal, show, raise and activate, then spin a QEventLoop. The loop checks a QPointer to self so it notices if the window is destroyed. The result is self && m_accepted. I will move the page property into the storedprops helpers, next to addObject. It will take the QTabWidget directly rather than a dialog, so any window with tabs can use it. The header only needs a forward declaration of QTabWidget.

The modal loop belongs in WindowBase as a protected showModalUntilHidden(). It returns false if the window was destroyed while events ran. The ordering in execute() matters here. The && must read m_accepted only after the helper has returned true, because a destroyed object's member must not be read. I will note that in a comment. Once that is done, the QEventLoop and QPointer includes can go from both dialog files. A test should cover three cases for each dialog. First, the active page saves and restores by object name, ignoring case. Second, a value with a form part or a null value leaves the page unchanged. Third, execute() returns false both when the dialog is cancelled and when it is deleted while open.